For spans of very large magnitude, where the step is tiny relative to the values and products lose precision, `nice_ticks` can produce wrong ticks. Neighbouring ticks can be mended so that they land on or next to each other. The end multiples can also be kept or dropped wrongly, because the comparisons against the span bounds themselves round. I want the ticks for such spans to stay ordered, distinct and inside the span within a sensible tolerance. I also want them to stay correct when the step is only a few units in the last place of the values.

In the coarse regime the code builds a tolerance, `slack`, as the larger of a thousandth of the step and four ulps of the largest bound. It uses that tolerance twice. First it walks k0 up and k1 down, at most four times each, until the end products sit inside lo − slack and hi + slack. Then, for each tick, it keeps the unrounded product `exact` instead of `round12` when the rounded value strays more than `slack` from it or leaves that widened span.

There are two faults. The first is size: when the step is only a few ulps, four ulps can exceed the step itself. A mended tick can then drift a whole step and meet its neighbour, and the dedupe against `values.back()` can only drop equal values, not reorder them. The second is arithmetic: lo − slack and hi + slack are themselves rounded at this magnitude, so the bound being tested is not the one intended.

To fix the size, I cap `slack` at a quarter step, so two mended ticks can never cross. I also lower the ulp factor to three, since a product's noise is a unit or two. To fix the arithmetic, I rewrite each test as a difference against the bound, such as step·k0 − lo < −slack. A difference of nearby doubles is exact by Sterbenz, while a sum with slack is not. This applies to both the end-multiple loops and the per-tick check.

Tests should cover values near 2^53 and beyond with steps of one to a few ulps. Every tick should be strictly increasing, lie within the span up to slack, and the ends should be neither lost nor extra.